When logging is stopped, the tail of the capture is sometimes missing from the written log file. This happens when the stop arrives while the writer is partway through copying frames. Every frame stored before the stop should reach the file, so a finished log is complete.

Today the writer loop in LogProducer::entry marks the cursor end, copies new frames and reports failures. Only then does it take lock_ and check stop_, breaking out if it is set. If the stop is requested after markEnd but before that check, frames stored after markEnd never get copied. The loop sees stop_ and exits without a final pass, so the end of the capture is lost.

I will read stop_ under the lock before the pass into a local flag, and break after the pass only if the flag was already set. A stop that lands mid-pass then causes one more full pass, and its markEnd covers everything stored before the stop. The wait_for predicate on stop_ stays, so a stop still cuts the pause short, and the pause is still followed by another pass. The drawback is at most one extra pass. A test should stop logging while frames are still being written, then check that the file holds every frame stored before the stop.